Composing a file whose many references all point to the same large file on disk is far too slow. The loader reads the referenced file again for every reference. Five thousand references to one 8 MB file (a big array next to the small element they graft) would mean reading about 40 GB. Within one composition, each referenced file should be read from disk at most once, however often it is referenced. Path confinement to the root, the file size limit and missing-file handling must behave as they do now. The composed result must not change.

Today the file-based path runs through a `ReferenceLoader`, which hands over a file's contents together with its name. So each reference costs a full read before the session can see that it already holds that file. A per-session cache keyed on the loader's output does not help, because the read has already happened by the time the name is known. The cost grows with references times file size, and a large blob beside a tiny grafted element makes that ratio extreme.

I want to split naming from reading. A resolver turns a reference and its referrer into a canonical name, applying the same root-confinement and `..` normalisation as the loader. Separately, it reads a named file only when asked. The `Session` then holds exactly one of a loader or a resolver. With a resolver, it can key parsed files by name and read each one once per call. I keep the loader form for in-memory callers rather than replacing it, since their contents are already in hand. `composeFile` should go through the resolver built by `fileResolver`, which takes a root and a byte limit and also has a default form. Reading must still refuse files over the size limit and files that are missing. Naming must still reject escapes such as `../lib.quelm`, while accepting `sub/../lib.quelm` and mapping it to the same name as the direct path, so that both share a cache entry.

The test should build a binary library larger than 8 MB with a small `/lib/part`, and reference it 5000 times. Composition should give 1 + 5000 elements. The last grafted element should have type `Part`, `v` equal to 7, and no leftover metadata. The test should also exercise the resolver directly: normalised naming, rejection outside the root, refusal over a 100-byte limit, refusal of a missing file, and success with the default resolver.